Mennick cannot recover RealMedia (RM) video files today. It should recognise and carve them as a video format, list RM among the video formats when that category is chosen, and end each recovered RM file exactly, even when zeros follow it.

Today the dialogue's list mode names 14 video formats for the "00001" category selection, from 3G2 through WebM, and RM is not among them. The file-end test covers a fixed set of formats whose end is found by a rule, and that set has no RM either. So no RealMedia recovery exists at all. I want RM to be a video format, alongside the others under that category bit. It also has to belong with the rule-ended formats like SWF or CAF rather than with the text formats, because an RM file is probably ended by a rule based on its header or chunk structure. It should not come out as trailing garbage before zeros.

The expectation in ListModeNamesTheFormatsOfTheChosenCategories has to put "RM" in alphabetical position between "MTS" and "SWF". The sort order is uppercase-first, which is why "WebM" stays last. The file-end test's set gains "RM", so any RM sample has to come out byte-exact before zeros. The format registration and its end rule live elsewhere and still need a look. I should also probably add a sample RM file, or the file-end test runs no RM case.